If the hide tool is active and the user chooses "Textbox einfügen", the text box gets inserted, but hidden objects stay in their ghost state. They are still drawn and can still be picked, and the hide button stays checked. Inserting a text box should end the running tool cleanly first, the same way any command chosen from the menu does.

Right now TextBoxClick just sets W.Command to cmTextBox and opens the editor. It never ends whatever tool is running. The hide tool seems to undo its ghost marking only when it ends, so leaving it this way leaves hidden points flagged gfGhost and possibly pickable. The fix is to call W.EndCommand() whenever W.Command > 0. A sticky tool can restart itself from EndCommand, so if Command is still positive afterwards I also uncheck ToolButton and stop both the object blink and the document blink. Then I clear ToolButton so the editor owns the mode. I'm copying how menu commands give way instead of trying to special-case the hide tool, so every tool gets the same treatment.

The test hides a point, starts HideObj, and confirms the point is a ghost. Then it runs cmTextBox with a queued dialog that types text. It should check that one comment exists and that the point is neither a ghost nor drawable. It should also check that the command falls back to cmDrag, the HideObj button is unchecked, and FindCandidates at the point's position finds nothing.